Two rendering faults in the game screen need fixing. First, bold text comes out no heavier than regular text at the sizes the screen actually uses: the coordinate labels, hand counts, level and handicap labels, and the clock all look thin, even though they are meant to be bold. This matters because the Mincho face has no true bold. Second, the title art drawn at row 0 right of the board spills down into row 1. The handicap label repaints that row, so it cuts into the title. The title should stay within row 0.

Today ImageCanvas::text asks Qt for a bold font with setBold(bold) and draws it with drawText. The Mincho face has no bold weight of its own, so Qt falls back to synthetic emboldening. In my understanding, that synthetic bold stops above 63 pixels, so some screen sizes get no extra weight at all. Piece glyphs in makePiece rely on QFont::Bold in the same way. Rather than trying another family or weight, I will build a QPainterPath from the text and fill it. I then stroke its outline with a pen 1/24 em wide, matching FreeType's emboldening, so the weight is the same at every size. This goes into a shared fillBold helper in the pictures module so pieces and the canvas use one rule. Regular text keeps the plain drawText path. The baseline calculation stays shared between the two paths, with the top-left plus one ascent.

The title is currently a 650x292 image, which is taller than one cell (154 pixels), so it runs into row 1. I will shrink it to one row high with new constants: a 640-wide, 150-high image, smaller Latin and kana text, and a smaller shadow offset. The AboutBox hard-codes 292/650 for the aspect ratio, so it has to read the image's own size instead.

The tests will pin down both fixes. For bold, I count dark pixels in an area of a fresh canvas for each case: "8" at 10, 12 and 16 points, "八" at 12, "2" at 14, and "00:00" at 12. Bold must exceed regular by a quarter, and the test guards against empty regular output. For the title, I draw picture -3 at (10.8, 0) and require plenty of changed pixels above row 1's pixel line and none below it.